The transfer sources pull most of what they use through catch-all headers such as transfer/xfer_deps.h, session/login_deps.h and files/filecmds_deps.h. That hides each file's real dependencies and means unrelated changes rebuild much of the tree. Each file should include only the headers it actually uses.

This file is the one that holds dl_free and dl_ratio. Today it gets most of its declarations through transfer/xfer_deps.h, a header that bundles many unrelated modules. What the file really uses is the user lock and user text helpers, group membership, the online shared-memory slot, the send loops, the transfer slot counters, path resolution, configuration, wildcard matching and rights checks. I drop the bundle and include those headers directly: accounts/userlock.h, accounts/usertext.h, admin/membership.h, session/online_shm.h, transfer/sendloops.h, transfer/xferslot.h, files/realpath.h, process/config.h, process/wildcard.h and session/rights.h.

I could keep the bundle and just trim it. But each file then still sees everything the bundle carries, and the bundle still hides which file needs what. The same split has to happen in the sibling sources that use xfer_deps.h, login_deps.h and filecmds_deps.h, or the build breaks once the bundles go away. Some of those files probably also lose control/handlers.h. The check is that every source compiles and links with the bundles gone, with no change in behaviour.